When a program runs past the end of storage, the assembler currently flags it the same way it flags code placed in the read area. The result is misleading: the user is told the statement lands in "positions 1-80" and may get advice to start above 80, which has nothing to do with the real problem. Overflowing the top of storage should get its own message saying the statement falls outside storage (positions 0-15999). The listing should still show the ADDR flag, because that is the convention users already know.

Right now `Pass3::beyond_storage` sets `err::AddrErr` on a statement that overflows storage, as long as no other flag is already set. `do_org` does the same when the location counter goes negative. That is the same code the read-area check uses, so the located per-statement message comes out as the read-area text ("places code or data in positions 1-80"), probably with its hint about starting above 80. The one-time "CORE STORAGE EXCEEDED" error is correct. The follow-up lines are what mislead.

I could fix this by checking the location where the message gets built and choosing different text there. That would split one meaning across two places. It is cleaner to give the condition its own code, `err::OutsideStorage`, set it in both `beyond_storage` and `do_org`, and map it to a message saying the statement is outside storage. That message should mention positions 0-15999 and that the listing flags it ADDR. The listing flag has to stay ADDR, so the listing-side mapping for the new code needs checking, along with anything else that switches on `AddrErr`. The existing rule in `beyond_storage` stays as it is: a flag the statement already carries, such as an undefined symbol, is not overwritten.

The tests should pin this down. With ORG 15990 followed by a 20-character DCW and then a second DCW, I expect three errors. The first is the single storage-exceeded error. The second is the full outside-storage message with the range and the ADDR note, at line 2 column 21. The third is the outside-storage message at line 3 column 21, and I would check only its leading text. A separate test should assert that the output contains neither "1-80" nor "above 80", does contain "outside storage", and exits with status 1. The existing read_area_flag case must keep its read-area wording.